When a file's FAT chain ends early, with an end-of-chain mark before the file's recorded size is used up, our emulated DOS rejects every read. It fails the call and raises the critical error indicator. Real DOS handles this differently: it returns the data up to the end of the chain and then reports end of file. The external repair features depend on reading what comes before the cut, so they cannot work today. Reads of such a file should return the clusters that are held. Writing that grows the file past the cut should still fail.

At present the FAT file test treats "chain shorter than the size" as one more damaged-chain case, alongside a loop, a link past the last cluster, and a link to a bad cluster. All of them fail the read and set CriticalError(). The cause is in the FAT file class. Clusters() fetches the chain from the volume and returns kDosGeneralFailure whenever the cached chain has fewer entries than the bytes requested need. Read goes through that path, so a clean end-of-chain mark gets treated the same as real corruption.

I plan to split the lookup in two. A new HeldChain returns the cached chain even when an end-of-chain mark makes it short, and it still fails on damaged links. Clusters keeps the shortness check, so writes and growth still need the whole chain. Read calls HeldChain and trims its count to the held clusters times clusterBytes. An offset at or past that limit reads zero bytes with kDosOk. Caching needs one adjustment. The current cache test compares chain_.size() against need, and a short chain would therefore be re-fetched on every call. I'll keep known_, the number of clusters requested when the chain was cached, and compare against that. I considered relaxing the check inside Clusters for all callers, but that would let a write extend a file over a broken tail.

In the test, I move the cut-chain case out of the damaged-chain table and give it its own test. Writing a 2048-byte file on a 1.44M floppy and setting the FAT entry at first+1 to end-of-chain leaves a chain of two clusters. A read into a 4096-byte buffer should therefore return exactly 1024 bytes, and they should match PatternBytes(2048, 8). The next read returns 0 bytes with kDosOk, and CriticalError() stays false. Seeking to the end and writing must fail, because that still needs the chain's end. The test uses std::equal, so the file needs <algorithm>.